When a block write to a result file fails part way (a full disk, or the process's file size limit), the file can be left ending in a cut-off record. A cut-off record reads as a record with other values. A file past the size limit even ends the process with no report at all. The wanted outcome is that each result file ends with its last whole record, the failure is reported, and a very long inserted token in an error report no longer pushes the unit number off the end of the line. The unit layer also needs a way for a driver that runs whole runs in one process to get control back at the end of a run instead of the process exiting.

Today flush_block returns on the first failed write without noting how much of the block reached the file, and close_named on a failed flush still calls cut_at_last_write. So the file can end inside a record. I will keep a whole_end offset in the unit, just past the last record wholly in the file. Records here hold no LF, so after every flush, complete or partial, I scan back through the bytes that moved for the last '\n'. A broken unit, or a final flush that fails, is then truncated to whole_end instead of last_write_end. The edge case is a regular file that this run never wrote to (position 0): it keeps its old content. Ignoring SIGXFSZ turns the size-limit kill into an ordinary EFBIG write failure that gets reported. I also treat a write that moves nothing as ENOSPC, and leave used alone on error.

For reports, compose_error_text cuts each inserted text to max_insert characters. Then the catalogue text plus the insert fits the 1024-byte buffer and the unit number still shows. An end_hook set through set_end_hook lets the new whole-run fuzzer catch end_run after every unit is closed. A test should pin down that each result file is either untouched or holds whole 73-byte records, as many as the console reports were written.